The test for a log file whose rotation is blocked (the oldest kept name is taken by a folder with a file inside) is muddled. One data row has the names free, so the test body branches into two unrelated checks. The blocked name is typed as a literal suffix, so it no longer points at the oldest name if the number of kept files changes. The blocked case also never checks that the existing older log files survive untouched. The test should cover only the blocked case, follow the real limit, and confirm that no older file is lost.

Today blockedRotationStopsTheFile takes two columns, a `blocked` suffix string and an `olderFiles` count, with three rows. Two rows put a folder holding a file named `kept` at ".4". The third row passes an empty string, meaning the names are free. The body then splits on `blocked.isEmpty()`. For the blocked rows it checks that the pane names the path exactly once, that no "Tessel Control " header and no "line " text reached the full file, and that the folder's file is still there. For the free row it checks an ordinary rotation: one header, the last line, the sizes of ".1" and ".4", and no ".5". That is a second test living inside the first, and the early `return` hides the split.

I want the test to cover one behaviour, so I'm dropping the "names free" row and the whole else-branch. Ordinary rotation is probably already covered by another test, but I still need to check that before I delete these assertions, so the coverage isn't lost without my noticing. The `blocked` column goes away. I'll compute the suffix from the class instead, as `"." + (LogFile::KeptFiles - 1)`, which is the oldest name according to the test's own comment. The literal ".4" was only right for one value of KeptFiles. Deriving it means the test still blocks the oldest name if that limit changes. I prefer this to adding more rows with other literals, which would tie the test to the current value just as tightly.

With the branch gone, the folder setup runs unconditionally. The mkpath call and the `kept` file inside it are no longer guarded by the emptiness check. The assertions that follow are the former blocked-path ones, plus the existing cap check that the file's size stays at or below LogFile::RotateBytes, which applies to both rows.

There is one gap worth closing. In the blocked case nothing currently proves that the older files ".1" up to ".olderFiles" were left alone. A half-done rotation could shift or drop them before it discovers the oldest name is stuck. So I'll loop from 1 to `olderFiles` and require each file to still be six bytes, the length of "older\n". With the "no older files" row the loop does nothing, which is correct: that row only pins the pane message and the cap. The count of 3 has to stay below the oldest name. If it reached KeptFiles - 1, the setup would write a plain file where the folder should go, so the rows and the limit have to stay in step.

The test should pin down four things. The pane names the blocked path exactly once. The full file gets no header and no further lines, and stays within RotateBytes. The folder's contents are untouched. Every pre-existing older file keeps its content. The row names become "older files there" and "no older files", since the blocked name is now the same in every row.